The moves list on the chess board item always shows the whole game record. After a take-back or a step back, it still lists moves that lead past the position on the board. The list should show only the moves that led to the position shown, so it matches the board. The property documentation should also say this, and should explain the "..." placeholder used when a game starts with Black to move.

Right now NotifyGameChanges takes the full SAN line from SanMovesOf and hands it to moves.SetMoves unchanged, so the model reflects the entire record. It ignores where the game currently stands. I want to work out how many half-moves lead to the current position from CurrentMove and WhiteToMove: twice (CurrentMove minus one), plus one if Black is to move. When the record starts with Black, I subtract one. Then I resize the list to that count. I only shorten when the count lies between zero and the line's size, so a line that is already short enough is left alone.

Doing this in NotifyGameChanges means every notification path gets the trimmed list. I also update the moves property comment to describe the shown position and the "..." placeholder before Black's first move. Tests should cover several cases. After a take-back and after a step back, the list should end at the shown position. Stepping forward again should restore the later moves. A game set up with Black to move should still count its moves correctly.